Reading a block at a given offset and testing a name against a list of words without regard to case are each written out by hand in several modules, and the copies differ. Some treat any non-negative seek result as success, others demand the exact position; the scanner's name test copies the name into a fixed buffer just to uppercase it. I want every module to share one read-at-offset behavior and one case-insensitive text behavior, so that a fix or a stricter check applies everywhere at once. The scanner's name checks must give the same answers as today.

In this scanner file, ReadAt seeks with PlatSeek and reads with PlatReadFile. Before reading, it fails only when pos is negative or the seek returns a negative value. ContainsUpper copies at most 299 characters of the name into a 300-byte array, uppercases the ASCII letters, and runs strstr for each word. The cleaner, the integrity database and the other readers each carry their own seek-then-read. Some accept any non-negative seek, others require the exact position. The platform layer defines its own Upper and EqualNoCase, and the integrity code its own Upper, SameName and ContainsNoCase.

I'll put one seek-then-read in the platform layer next to PlatReadFileAt. It rejects a negative pos and any seek that does not land exactly on pos, then reads normally, which leaves the handle after the bytes read. I'm keeping it separate from PlatReadFileAt because callers here expect the file position to move, and that function is documented as serving reads from the buffer. The case helpers move into a shared text header: an ASCII uppercase function, an equality test, and a contains test with a length bound. The platform file and the integrity code switch to them, and the integrity name copy uses a shared CopyText instead of snprintf. In this file, NameHolds is a template over the word array, so the counts 6 and 2 no longer have to be kept by hand.

The bound matters. The old code only matched inside the first 299 characters, so a word crossing that point was missed. The shared test, bounded at kNameMax - 1, should probably behave the same way, and a test should check this. Tests should also cover lowercase ".exe", a name with "config.sys" inside a longer path, a negative pos returning -1, and the handle ending up after the bytes read.